The difficulty buttons in the main window have their captions typed inline, and the second one reads "Meduim" instead of "Medium". Only the last button has a separate accessible name, "Unbeatable", set by hand for its shortened "Unbeat" caption. The wording for the levels should come from one shared place so misspellings can't creep in. Any button whose caption is shortened to fit its frame should still be read aloud by its full name.

Right now `MainWindow::buildOptionFrames` builds the difficulty `OptionGroup` from four literal pairs of caption and rect, taken from `layout::difficultyOptions`. One literal is misspelled "Meduim". Afterwards it calls `setAccessibleName(tr("Unbeatable"))` on button 3 only. The caption and the spoken name for each level live in two separate places, and the bookkeeping depends on knowing which index got abbreviated. I want one table of level words, each entry holding a short button caption and a full name, shared through a new header. A small lambda will pair `tr(levelWords[i].button)` with `levels[i].rect()`.

For accessibility, I loop over the table instead of hard-coding index 3. I set an accessible name only when the name differs from the caption, compared as `std::string_view` so the check is on content and not pointer identity. Levels whose caption is already whole keep whatever default the button gives them. The shell includes move under `shell/layout/` to match a directory reshuffle elsewhere, so those headers need checking. The constructor still lists `level(0)` through `level(3)`, so the table and `difficultyOptions` must both have four entries. A test should confirm the captions read "Medium", and that only the abbreviated button has an accessible name that differs from its text.